The round-join offset comparison against Clipper only bounds the total area of the symmetric difference by tolerance times perimeter. A thin sliver spread along the perimeter passes, and so does one thick local bulge. We want a check that fails when the two boundaries part by more than the tolerance anywhere, so local errors are caught.

This helper header has XorArea, which returns the area of the XOR of two regions with given fill types. The offset tests compare it to tol times the summed perimeters. That bound is fair for a thin band along the whole outline, but one local blob of about the same area would pass just as well. For round joins I want to know that no part of the difference is thicker than the tolerance. So I will take the XOR and open it inward with ClipperOffset at -width/2 using round joins. The arc tolerance will be small, in scaled units through kScale. Whatever area survives is a piece of the difference thicker than width, and the function returns that area through ModelArea.

I considered a Hausdorff distance between the boundaries. Working with areas reuses the Clipper machinery that already exists here and handles holes and fill types the same way XorArea does. One edge case: the erosion works on area only, so a spike narrower than width goes unseen, and the comment should say the result holds "as far as areas show". In SmallShapesAgainstClipperJoins I will add the check only for kRound, with a threshold near zero such as 1e-9. Mitre and square joins are held to Clipper's only through the area bound, so the check is not added for them. The new one-loop test for every corner type can apply the same kind of check to type 4.